On Windows, a bank whose table lists its records out of file order is read by jumping back and forth through the file. On a cold disk or a network share, those scattered reads are slow. When the records are out of order, the tool should first read the bank once, front to back, in pieces, from its lowest record to the end of the file. It should then extract each record from where it lies. The sample files must still follow table order and come out byte for byte the same.

Today each record is probably read at its own offset in table order. When the table is scattered, that means backward seeks and reads that a cold disk or a remote share serves poorly. I could extract the records in file order instead, but the output names follow the table: sample 0 must be whatever the first table entry points at. So the extraction order has to stay as it is. What I add is a single forward pass over the bank before extraction, from the lowest record position to the end of the file. It reads in a series of pieces rather than one huge read, so that the data is already warm when the extraction's reads come.

For a test to see that pass, the fault shim needs its own entry for these reads, separate from the ordinary read hook. This entry never injects a failure. It only appends each read's offset and length to a log file named by an environment variable, then passes the call through to ReadFile. The offset combines OffsetHigh and Offset, so positions above 4 GiB log correctly. The tool has to send its read-through reads through that entry.

The test builds four records of slightly different sizes, from exactly 300 KiB up to 3 bytes more, and swaps table entries 0 and 3. It checks that the run succeeds and that every sample file matches the record its table entry names. It then reads the log back and checks that the reads form one contiguous run starting at the first record's position. There must be at least four reads, and the run must end exactly at the file size. That rules out gaps, overlaps, repeated reads and a single read of everything.